The font warm-up decides by itself, when it is built, whether a processor is idle. That check has to run while the program still has only one thread, so the warm-up must be the very first thing main creates. The startup settings read then has to wait behind it. I want main to check how busy the machine is first, and then be free to start the settings read before the font warm-up.

Today the parameterless FontWarmUp constructor calls AProcessorIsIdle() itself and passes the result on as the lowest-priority choice to Configure. The comment in main says why it comes first: it looks at how busy the machine is while this is the only thread. That ties two things together. The measurement has to happen before any other thread exists, and the warm-up is what makes the measurement. So the StartupReader, which probably starts reading on its own thread while the toolkit starts, can only be created after the warm-up has been launched. I am moving the decision out to the caller. The public constructor becomes explicit and takes `lowestPriority`, the same way the test constructor already does. FontWarmUp then no longer needs IdleProcessor. main calls AProcessorIsIdle() first, then creates the StartupReader, then creates the warm-up with the stored answer.

Builds without QUILLMARK_HAVE_FONTCONFIG never read the flag, so it needs [[maybe_unused]]. The class comment should point to AProcessorIsIdle as the source of "idle". Other callers of the old parameterless constructor, if there are any, need a look. A test should pin down that `lowestPriority` is passed on unchanged, using the injectable constructor. When it is true, the window must not wait on an unfinished first step.